After the installer application's prompts take effect and before its desktop is built, the start-up never loads the message catalogue. It also never reads the rest of the package header or the block catalogue. Screens that come later need this data, so it must be read at that point when a package is open.

RunStartupBeforeApplication handles everything up to constructing the application. It ends by clearing the external-command state. Nothing runs between InstallerApp starting and its desktop appearing, but the message catalogue, the tail of the package header and the block catalogue belong exactly there. I am adding one step with a fixed order: first LoadMessageCatalog from the volume's program directory, then ReadPackageHeadTail into state.background_picture_length, then LoadBlockCatalogue, but only when no scenario is active. If the package is not open, the catalogue is reset to a default MessageCatalog to mark it not loaded, and nothing is read. I also reset it at the top so an earlier value cannot leak through. Fatal read errors propagate as FatalError exceptions; I do not catch them here.

The application decides when its prompts are in force, so I pass this step into InstallerApp as a callback from RunApplicationStep instead of calling it beforehand. That means InstallerApp's constructor has to accept and invoke it, and that part still needs checking. Tests should cover three things: a closed package reads nothing and leaves an empty catalogue, an active scenario skips the block catalogue, and the read order is as stated.